On the phone book edit window, picking a colour from the colour popup while the phone book has no entries should not create a record. It should show the message "Er is geen record om te wijzigen." and leave the table empty, the same as closing the window does.

The existing test, ClosingOnAnEmptyPhoneBookAddsNoRecord, covers one case. It opens TFtelklapperedit on an empty phone book and calls BitBtn1Click. It then checks that the window frees itself and that no record appears. The colour path, dbpopupkleurClick followed by triggering an item in PopupKleur, is probably another way a record could be appended or edited when none exists. I need to check that its handler bails out with the "Er is geen record om te wijzigen." message, and does not insert into t2 or write a colour onto nothing. If the handler lacks that guard, it needs the same empty-table check the close path uses.

I am widening the existing test rather than adding a separate one. The scenario and setup are identical, and running the colour step before the close also checks that the later close still adds nothing. I am renaming it to describe the whole window. The test should check that exactly that one message text is shown and that core->t2().IsEmpty() still holds after the popup closes.